Paths with umlauts break the shell rules. The program holds names in Windows-1252 in memory, while the disk names files and folders in UTF-8. When the program is started with a document whose name has an umlaut, or when the file chooser should open in a user folder such as "Jürgen", the checks probably look up the in-memory name on disk and miss it. The chooser then starts in some fallback folder. These rules should treat such paths like plain ASCII ones, so that users with umlauts in their names or folders are not sent to the wrong place.

There are two rules under test. The first picks the document from the command line. It skips switches, refuses a folder, and passes a path that does not exist straight on, as with "messung.kvx", because opening it decides. The second picks where the chooser starts. It uses the file's own folder if that exists, and otherwise the first non-empty fallback that exists; if the file's folder is gone, it moves on to the fallbacks. Both ask the filesystem about strings in their memory form. For an umlaut name in Windows-1252, those bytes are not what the UTF-8 disk holds, so an existing folder probably looks missing. The chooser would then skip a valid umlaut folder, either the file's parent or a fallback, and land somewhere else.

The fix I want is to turn each path into its disk form only at the point where existence or the folder type is checked, and to hand back the memory form the caller passed in. The results feed the rest of the program, which works in memory form, so converting the stored strings is the wrong move. The folder and the file name the chooser returns must also stay as given, which keeps "KELVIX.STP" apart from its folder. The same conversion at the filesystem boundary is probably needed in the other places that the neighbouring tests cover, such as the user directory, the options file and the viewer call. I still need to check that this shared helper is what the shell rules use.

The tests build the entry on disk under its UTF-8 name and pass the Windows-1252 name to the rules. The document case must return the memory-form path. The chooser must accept an umlaut parent folder and return it in memory form. An umlaut fallback listed first must win over the user folder, which shows that it is really found and not skipped.